Reading the radio's frequency or mode freezes the window for a moment each time, because the request is held back by a fixed pause before it goes out. The request should go out right away so the interface stays responsive.

Right now ReadFrequencyNow and ReadModeNow return false when there is no binding. Otherwise they call platform::SleepMs(ReadDelayMs), which is 250 ms, and only then ask the binding to read. That sleep runs on the caller's thread, so the window is frozen for it. I think the pause was meant to let the radio finish applying the restored state before we query it. The radio answers in the order it was told things, though, so the answer already reflects that state. The pause adds nothing.

I will drop the sleep and the ReadDelayMs constant. Once nothing uses platform::SleepMs, the Thread.h include goes too. I will also rewrite the header comment so it explains why no wait is needed. AnswerWaitMs stays as it is, since connect still waits for the start-up answers. I considered moving the delay off the UI thread, but that leaves an ordering guarantee we don't need. I still need to check that no other caller depends on ReadDelayMs.

A test should confirm three things. The read is issued immediately when a binding exists. Both methods still return false without one. A read sent after the state is restored returns the restored values.